PhotoCard and the leaf particles each contain their own copy of the same immediate-mode code. Each copy positions, rotates and draws a textured flat quad. The two copies differ only in their half-extents and in which way the texture runs vertically. The duplication should go, so the quad is drawn in one place. On-screen output must stay exactly the same, including the photo's top-row-at-top texture orientation.

PhotoCard::draw pushes the matrix, translates to position, then rotates about X, Y and Z in that order using rotation. It emits a GL_QUADS quad spanning ±1.33·scale by ±scale and pops the matrix. Texture coordinate t is 1 at the bottom edge and 0 at the top, because row 0 of the picture is its top. LeafParticle::draw does the same transform and quad with ±halfSize on both axes, but with t = 0 at the bottom. So the copies differ in the half-width, the half-height and a vertical flip.

I'll pull this into one shared helper that takes position, rotation, the half-width, the half-height and a flip flag. PhotoCard passes 1.33f·scale, scale and true; the leaf passes halfSize twice and false. Both files then include the helper's header instead of calling GL directly, and the leaf file can drop its own GL include. The helper has to keep the rotation order, the vertex winding and the corner-to-texcoord mapping exactly, or the cards and leaves change how they look or which way they face. The texture bind and unbind stay in PhotoCard::draw. A render comparison should check that the photo still appears upright and that leaves are unchanged.